The socket trace test that runs a whole DoIP session through the real sockets exercises only the TCP path: socket, bind, connect, send, recv and close. The UDP vehicle identification path, which is traced through sendto and recvfrom, is never driven. The test also never checks which kinds of socket call end up in the trace file. A missing record kind would therefore go unnoticed. The test should also run a vehicle identification exchange against the simulator and confirm that the trace holds every call kind those sockets use, with none missing.

Right now the session test runs a TCP DoIP exchange against the simulator, disconnects, stops the simulator and flushes CSocketTrace. It then checks that the first numbered trace file exists and later reads it back with capinfos and tshark. Nothing checks which socket operations were recorded. The UDP handler is not used at all, so if sendto or recvfrom tracing broke, or the recording of some kind such as bind or close regressed, this test would still pass.

I plan to add a second block before sim.stop(). It builds a CUDPSocketHandler aimed at the simulator's "gw" UDP port. Its config turns off the announcement port and the mirror socket, so only the socket under test is created. The interface list is pinned to loopback: "lo" with 127.0.0.1 and an 8-bit mask, so the test does not depend on whatever interfaces the host has. I register a forward callback that counts EntityRecords, send a vehicle ID request addressed to 127.0.0.1, and poll up to 300 times at 10 ms for a response before stopping the handler. Polling an atomic counter is simpler here than setting up a condition variable for a single event. Requiring at least one response means a recvfrom really happened and was not just a timeout.

For the check, I scan the trace's blocks, keep type-6 blocks whose first 32-bit word is 1, and collect byte 3 of the decoded record as the call kind. I compare the collected set against exactly {0, 1, 4, 5, 6, 7, 8, 9}, which the comment maps to socket, bind, recv, send, connect, close, sendto and recvfrom. I use an exact set match rather than a subset check on purpose, because it also catches a stray kind appearing. Whether kinds 2 and 3 exist and are legitimately absent here (listen/accept, probably) still needs a look at the enum in CSocketTrace. The values and the record offset must match what record() returns, and the 1 in the first word should be the interface id of the user link-type records. I should confirm both against the helpers earlier in the file.

The new code needs a few more includes: arpa/inet.h for htonl, net/if.h for if_nametoindex, atomic, set, thread, and the UDP handler header. The UDP records go into the same file as the TCP records, so the tshark and capinfos checks that follow should still pass. Any count-based assertions on that file may need a look, since the file now holds extra records.